At the end of a run, a program that uses the command runner cannot say what happened. It has no way to learn how many warnings went into the run log, which command's failure ended the run (with its failure text, as the log shows it), or whether the log itself could be written. PutLogMsg fails silently apart from a line on standard error. The log's path is also spelled out in several places, and the installer reopens the log itself just to check it. The program should get this summary from the runner, with one authoritative log path.

Today PutLogMsg returns nothing. It sets pLogPath to "/tmp", builds the path from a local LogName helper, opens the log through OpenLog (truncating on the first call), and vfprintf's straight into the stream. If the open or fdopen fails, it prints common_007 with the path to stderr and returns, and the caller cannot tell. The fclose result is ignored. PrepareLog builds its own "/tmp/" path. The installer's RefuseUnwritableLog builds a third copy and opens the file with its own flags and mode 0644, only to decide whether to stop the run. Nothing remembers what was written, so an end-of-run message has nothing to say about warnings or the fatal command.

I want the runner to keep one record for the whole run and hand it out read-only through GetSysCmdRun. It holds three things. The first is a warning count. The second is the errno of the last failed log write, or 0 on success. The third is the command and failure text that ended the run, both owned by the library. The path gets one home, RunLogPath, which uses pLogPath (falling back to "/tmp") and my_name. PrepareLog and PutLogMsg both call it, and the installer can report RunLogPath() instead of rebuilding the path.

To count warnings I scan the text actually written rather than asking every caller to report. That means formatting into a std::string with AppendFormatV first, then fwrite'ing it, and scanning only if fclose succeeds. The scan looks at the start of the text and the byte after each line feed. A line starting with common_036 plus ":" counts as a warning, probably the "WARNING_MSG:" prefix. A line starting with common_035 plus ": " clears the noted fatal command, because the run's last error is then no longer that command's. The note OpenLog writes when it moves a directory aside goes through the same scan, so nothing logged is missed. A warning in the middle of a line is not counted, which matches how the log prefixes lines.

The fatal command itself is recorded by syscmd::NoteFatalCommand, which copies both strings into storage the runner owns. The mode-2 failure path in the runner, including the too-long refusal and unlogged commands shown as tool plus words, still needs a look to make sure it calls this after logging its error line. Otherwise the scan would immediately clear the note.

PutLogMsg now returns an int: 0 when the text is written or the log is unused, and -1 with errno set otherwise. Several failure cases need errno handled. If the snprintf of the name overflows, I set ENAMETOOLONG so the reason is meaningful. If errno happens to be 0, I use EIO. I save the value in LogErrno before the stderr message, which goes through console::Printf like the other stderr writes here, and restore errno afterwards. A failing fclose also sets LogErrno and returns -1. With this in place, RefuseUnwritableLog can just read LogErrno instead of probing the file, and other callers of PutLogMsg should be checked for the changed return type.

A test should run each scenario in a child process and print the record from an atexit handler. The cases are a logged failing command, an unlogged one shown by tool and words, a line refused for length carrying its refusal text, and warnings followed by the program's own ERROR line. That last case should leave no command and count 2 warnings: one from a SYSCMD_WARN command and one from the second line of a multi-line message.